The BM25 signal module reaches into code analysis to decide which runs of text count as identifiers, so it cannot be built, reused or tested without the dependency graph. The identifier rule should be supplied by whoever builds the index, and the module should depend on nothing beyond the fragment model.

Today `analyze_fragment` includes the depgraph header and calls `depgraph::is_identifier_token` directly on each new run of identifier characters. When that call accepts a run, every splitter piece of it is marked `identifier_piece`. That is the only use of code analysis in this file, so the signals layer is coupled to code_analysis for a single predicate. I will have `analyze_fragment` take the test as a parameter, a plain function pointer `bool(*)(std::string_view)`, and drop the include. `BM25Index::build` passes the same parameter through. A function pointer is enough because the rule has no state, and it is cheaper than `std::function`. Callers pass `depgraph::is_identifier_token` explicitly.

Every call site has to change: the benchmark, which now includes depgraph itself, the bm25 tests, and any other builder. Those still need a look. The header comment should stop claiming the identifiers are "those of depgraph::extract_identifiers" and describe the parameter instead. Behaviour with `is_identifier_token` passed should not change. The existing identifier-tier test covers that, for example that "x" is an identifier piece of getX. A further test could pass a predicate that always returns false and check that no pieces are marked.